The deflate encoder spends too much time finding matches. Its finder is keyed on three bytes, so it walks long chains of candidates that share only three bytes with the position being searched, and almost none of them turn into useful matches. I want a faster match finder for the deflate encoder that finds what the long three-byte walk finds, using a short chain limit. It should still offer a three-byte match when nothing longer exists, but only when that match is close enough to be cheaper than literals. It should also be reusable across inputs without reallocating.

Today the finders in this file are BasicHashChain<3> and BasicHashChain<4>, each with a generic best_match. With a three-byte key, most chain entries share only three bytes with the position, so reaching a good match takes a deep walk. I am adding a finder built for the deflate encoder instead of stretching those templates. Its chains are keyed by a four-byte hash (kHashBits = 15). Beside them sits a small table with kHash3Bits = 14 that keeps only the latest position per three-byte hash. Links live in a ring of kWindow = 32768 slots. Because only inserted positions are ever read through a link, reset needs to clear only the two head tables.

In find, best starts at max(shorter_than, 3), and the walk runs only while best < m. Before measuring any bytes, each candidate must agree with the position on its first four bytes, since the hash does not guarantee that. It must also agree on the four bytes ending at offset best, because otherwise it cannot beat the current best. best < m keeps p + best inside the input, so both loads stay in bounds for p and for any earlier candidate. The walk stops after depth candidates, or at a match of nice bytes or of length m. If the walk finds nothing and shorter_than is below 3, find tries the three-byte table. It accepts that entry only if it lies within short_window and its low three bytes equal those of the position. The mask and the shift in hash3 probably assume a little-endian load, which still needs a look.

The loop condition c - lower < span does two jobs with one unsigned test. It keeps c inside the window. It also rejects the kNone marker (0xFFFFFFFF), which lies above every position. That only holds if every position stays below kNone, so the constructor and reset check input_len < 0xFFFFFFFF. Chains run strictly backwards, so a walk ends at the first link that falls below the window. A ring slot is never overwritten while a search could still reach it, because positions are inserted behind the search front. The encoder then has to call insert for each position it passes.

Tests should check that find returns the nearest longest match and respects shorter_than. They should cover the depth cut-off and the nice cut-off, and a match lying exactly at the window edge. The three-byte fallback needs one case just inside short_window and one just outside. Inputs shorter than four bytes from the end should return {0, 0}. After a reset, nothing from the earlier input should be found.